The kit loader carries its own low-level routine for reading a kit file: open it without following links and without blocking, check that it is a regular file within a size limit, then read it in chunks. Other parts of the plugin need the same careful reading, and keeping a private copy here means any fix or behaviour change has to be made in several places. Kit files and the start-up kit file should be read through the project's shared file-reading facility, with unchanged behaviour: regular files only, links refused, and the size limit enforced.

Right now readRegularFile does everything itself with POSIX calls. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, uses fstat to require S_ISREG and st_size <= maxBytes, then reads in 64 KiB chunks into a MemoryOutputStream. It fails if a read errors or if the running total goes past maxBytes, which catches a file that grows while being read. On any failure it resets out. That logic is not specific to kits, and having it here is the only reason this file needs the raw open/stat headers.

I'm making readRegularFile a thin wrapper around mirale::SafeFileReader::read in pluginkit/services, passing Links::refuse so the no-symlink rule stays, and returning .ok() on the result. I'm keeping the wrapper and its name so the callers for kit files and the start-up kit file stay as they are. I'm not inlining the call at each site, because the one wrapper documents the policy and keeps the link choice in a single place. I'm also updating the comment to state that policy rather than the mechanics.

Still to confirm: that the shared reader clears out on failure, fails on an empty path, and rejects a file that grows past the limit mid-read, as the old code did. The POSIX includes can probably be dropped from this file if nothing else here uses them. Tests should check that a symlinked kit, a FIFO, an oversized file, and a file exactly at maxBytes behave as before.